In the frmpop01 popup header, the 視黄経 (ecliptic longitude) field is too narrow. A fifteen-digit value rendered in IPAPGothic loses its last two digits. The whole number should be visible without changing anything else about the form's layout.

The header builds each field with make_field and twips_rect. txtKoukei sits at x 795, y 1200, with a width of 1680 twips and a height of 195. That width matches the form's designed layout. It was sized for a font narrower than IPAPGothic, which is what renders the text here. With IPAPGothic, fifteen digits overflow the field and the last two are clipped. Nothing in these lines suggests the widget elides or scrolls the overflow, so the user just sees a shortened number.

I'm widening the field to 2100 twips and keeping its position and height. I'm not shrinking the font or changing the field's alignment. The other fields on this form use the designed geometry, and a different font size would stand out. I'll add a comment saying the width differs from the design on purpose, so nobody "restores" it later.

The field ends at 2895 twips. I still need to check that nothing to its right on row 1200 overlaps it and that the form is wide enough to hold it. A test should set a fifteen-digit longitude and check that its rendered text width in IPAPGothic fits inside the field.